Our audio tests reach straight into the process's single audio output to drive the headless path. They reset it, switch capture on and pull mixed samples through methods on AudioOutput itself. That keeps test-only behaviour in the output's public surface. It also ties every audio test to the output knowing how headless mixing and capture work. The output is being reworked so that a separate device plays it, either SDL or headless, picked when it opens. Tests need to reset audio, start capturing and read back what was mixed without depending on the output's internals.

Today each audio fixture keeps a reference to platform::dsound::AudioOutput::Instance(). In SetUp it calls ResetHeadless and SetCapture(true) on it, and the tests read samples back with TakeCaptured. The mixer scene test does this, and so do the FMOD and BASS library tests, the FMOD music interface test and the BASS playing test. Every one of them assumes the output owns the headless frame count and the capture buffer. The output header comment used to say exactly that: one mutex guarded the sources, master gain, headless frame count and capture.

The output is moving to a model where a device plays it. SDL's audio thread pulls it, or a headless device mixes on the platform clock whenever CatchUp is called. Under that model capture and the headless reset belong with the headless device, not the output. If tests keep calling methods on AudioOutput, the output has to keep forwarding test-only calls to whatever device it opened. I'd rather have one testing entry point in the dsound layer, alongside the WindowTesting header the window code already uses. The obvious shortcut is to leave ResetHeadless, SetCapture and TakeCaptured on AudioOutput as thin wrappers. That keeps these files untouched, but it leaves the coupling the rework is meant to remove.

So in this file I switch the include to DSoundTesting.h and call platform::dsound::testing::ResetAudio and StartCapture in SetUp. Every TakeCaptured becomes TakeMixedSamples. The fixture no longer needs the output member, so it goes. The one exception is the gain test, which still sets the master gain. The wave-out volume is real product behaviour, not a testing hook, so that call stays on AudioOutput::Instance().SetMasterGain. That is also why this file keeps including AudioOutput.h while the others can drop it. The library tests, the music interface test and the BASS playing test get the same mechanical rewrite.

One edge case is ordering. ResetAudio has to run before StartCapture, and both have to run before anything advances the clock, or the first captured block would include leftovers from an earlier test. In the FMOD and BASS fixtures the library init runs before the reset. That matches what happens today, so I keep it. Whether ResetAudio also resets master gain, as ResetHeadless probably did, needs checking in the new helper. The gain test sets 0.25 and later tests expect full-scale values.

The assertions should not change at all. The capture size for 110 ms at 44100 Hz stereo, the constant levels of 1000 and 3000, and the pan split with 8000 against 0 all stay. The locked sample stays silent across the first 2000 frames and is heard again near frame 2205 + 700. The volume test still expects 2000 from the multiplied gains. If any of these shift, the new headless device is mixing a different number of frames per CatchUp than the output did. Catching that is the point of keeping the numbers fixed.

What still needs doing outside these tests: DSoundTesting.h has to exist with those three functions, and the old methods should come off AudioOutput once nothing calls them. I also need to confirm that TakeMixedSamples drains the buffer the way TakeCaptured did. Several tests take samples twice and expect only the newest span.